The price in Form5 is wrong for a Lotto Plus game. The Lotto Plus box is always ticked there, but the surcharge comes from a fixed parameter record. A Lotto Plus system of 12 tips should cost 12 × (1.20 + 0.50) = 20,40 €. Prices must be right in every game.

Right now preisBerechnen adds m.parameterLesen(3).value1 whenever check1_ is ticked. Record 3 is hardcoded and does not depend on spielArt_. That is right for a game that plays Lotto Plus beside it, but not for the Lotto Plus game itself. The surcharge record has to follow the game. If the current game has a surcharge record of its own (core::aufpreisSatz(spielArt_) is not 0), I use it. Otherwise I use the record of the game's companion, found with core::plusSpielVon. If neither has a record, nothing is added even with the box ticked. That is better than silently charging record 3 for a game without Lotto Plus.

I prefer a game-profile lookup to a special case for LP inside Form5, so that the record numbers live in one place. A test should open LP with a file of 12 tips, check that Check1 is ticked, and expect Label4 to read "20,40  €". The existing 6 aus 45 price test should still pass unchanged.